Before handing its catalog to the disk scanner, this program makes a fresh, empty catalog by driving the storage document directly. The tests and other callers repeat the same steps. The empty catalog should be made exactly as File|Open/New Catalog makes one, so every caller shares one behaviour.

Right now the program builds the catalog in a chain of `if (SUCCEEDED(hr))` steps. It looks up the class with `CLSIDFromProgID(kProgIdOStorageIndependent, ...)`, creates an `IOStorage` with `xcom::CreateInstance`, calls `LoadDoc` on the path and then `CloseDoc(0)`. The scanner only opens a catalog that already exists, so this step is required. The catalog test and `DisksOf` also set up the document by hand. I'd rather have one shared helper in global that goes through the document's `SetDocName`, the same route the menu uses. That route opens and closes an existing catalog, or creates a missing one with a new header. Keeping a private copy of `LoadDoc`/`CloseDoc` here would let this program drift from the real program.

With the helper, this file no longer needs `iostorage.h`. It needs `global.h` instead, but I still have to check that nothing else here uses `IOStorage`. The call now assigns `hr` outright rather than chaining on an earlier value. I must check that any earlier failure has already returned, so it isn't silently overwritten. The `doc` Bstr and `clsid` are probably still used later. A test should confirm the helper returns `S_OK` for a missing path, that the file then exists, and that the scanner accepts it.